Beat output over MIDI and the centre panel have no way to reach the app's MIDI source, so "Send Beat Over Midi" cannot actually emit anything and the centre panel cannot reflect or drive MIDI. Both should be wired to the same MIDI source the app already holds.

MainComponent already owns `sources`, which has a `midi` member. But `center` is built only from the command manager, tap and resync, and `beatOutputStep.step` gets only the frame time. So the beat output step advances every frame with no way to send MIDI, and the centre component has nothing to show MIDI state with or act on. I am passing `sources.midi` into both. For `center` this is safe in the initializer list as long as `sources` is declared before `center`, because it is initialised from the moved `s` first. I still need to check the member order in the header.

Rather than store the MIDI pointer inside `beatOutputStep` at construction, I am handing it in on each `step` call. That matches how it already receives `now`, and it avoids a stale reference if the MIDI output is reopened. Both the `CenterComponent` constructor and `BeatOutputStep::step` signatures change. `step` must tolerate a null or closed MIDI handle. A test should check that one beat message goes out per beat when sending is enabled and none when it is disabled.